A query with a birthplace (true solar time) now sends the script a list of China's clock changes and looks up the zone. Nothing measures what that costs per query, so we cannot tell whether the work is worth tuning. I want benchmarks that separate the birthplace's own cost from the cost of loading the extra stages.

The benchmark file times a lunar-input query and a query run from script text, but nothing with a longitude or place set. When a longitude is given, BuildAssignments adds the lo and dp assignments, and pl when a place is set. dp is built from the zone database: it has been the full daylight-saving list, and it is about to be trimmed to the periods near the typed year. The zone scan is also moving from daily to weekly sampling. To judge either change I need a number for the birthplace path on its own.

I'll add two benchmarks that use the same 1985-02-23 15 input as the existing ones, with ten repetitions and aggregates only, to match them. One sets longitude 87.60 and the place 乌鲁木齐. The other sets only a minute of 30, which per my reading loads the same stages without a birthplace. The difference between the two gives the birthplace's cost. The zone read sits behind a call_once, so after the first iteration these figures probably show the per-query script cost, not the scan. Correctness belongs to the tests. The DaylightSavingPeriods test has to move to the bracketed, comma-only format: 27 commas, and the 1988 pair found with commas on both sides.